Stopped renders cannot be continued today. A long render that gets stopped loses everything, and the next run starts again from frame zero. What is wanted is a render split into parts. Finished parts should be kept when a job stops. A later run of the same render with the same inputs should be able to continue after those parts. The joined video must still be checked to hold every frame before it replaces an older file at the save path.

Right now `VideoOutput::finish` checks the encoded temp file inline. It calls `mp4_video_frame_count` on `temp_`. If that count is missing or differs from `frames_written`, it throws. The message says what the video holds, or that there is no playable video, and that `final_` was left as it was. It then passes `*frames` on to `finalize_video`. The check is sound, but it is tied to `temp_` inside this method.

With rendering split into parts, the job joins the parts into the encoder path, and `finish` then finalizes. The job side, or the parts code, probably wants the same "holds every frame" test on files other than `temp_`. So I am pulling the check out into a free function, `check_video_holds(video, frames_written, final_save_path)`, declared in the header. The message text stays the same, so existing error expectations should still match. I prefer this to copying the check into the parts code, because the wording and the comparison must stay identical in both places.

Once the check sits outside `finish`, the optional count no longer reaches the caller. After the check passes, though, the count equals `frames_written`, so I hand `frames_written` to `finalize_video` as a plain local `frames`. The behaviour is unchanged. A `nullopt` count still throws, as does any count other than `frames_written`. The job side needs its own rework to use the parts object, to join only when frames were made, and to keep or remove parts after a stop. A test should stop a render with small segments, continue it, and then expect a whole video with the parts folder gone.